When a recording's input stream fails, for example because the microphone is unplugged, the recorder only logs "Stream error" and carries on as though the recording were still live. The page is never told, the stream and the system capture stay held, and the WAV file is never finalized until someone presses stop. A failed input should end the recording the way a stop would: the file is completed and kept, and the page hears about it. The next stop should still return that file's path. A fresh recording must then start and stop normally.

Today, start_recording hands the host an error callback that only reports the failure through on_stream_error. That callback writes "an error occurred on stream: …" to stderr and logs "ERROR Stream error: …". The existing test, StreamErrorsAreLoggedAndTheRecordingGoesOn, pins exactly that: after raise_error the probe keeps delivering frames and a later stop succeeds. A real device that has vanished delivers nothing more, though. The recording sits in AppState with a dead stream, the WAV header stays unpatched, and the UI shows a recording that isn't happening. The need is for an input failure to end the recording on its own.

The ending has to follow the order a stop uses. First release the input stream, so the processor and writer drop and the WAV is completed. Then take the system capture and the recording path out of the state. Then log "Recording ended: … Saved to: <path>" and emit "recording-error" with the error text. The capture's own stop() comes last, outside the session lock, because its server may be slow and the state no longer refers to it. The stream can't be released from its own input thread, so the error callback should not do this inline. It should spawn the work on a runtime worker.

The awkward part is identity. By the time the worker runs, the user may have stopped the recording, or stopped it and started another. A raw pointer or address comparison could match the new stream. I'll give each recording a small identity object holding a weak_ptr to its InputStream, set once the stream is stored. The worker ends the recording only if that weak_ptr still locks and equals state.input_stream. That makes a late error from an old stream a no-op.

The user's next stop should still answer the ended file. So the path is kept in an ended_recording_path slot, and stop_recording needs a look: when nothing is live it returns that path once, then "Not recording". A fresh start_recording must clear the slot, so an uncollected ended file is never returned for the next recording. Pause and resume should refuse after the end.

The tests replace the old one. An EndCheckingApp overrides emit and, at the moment "recording-error" arrives, checks that state.input_stream is already empty and reads the WAV. This pins "finished before the page was told": header complete and at least 9600 frames. The test then checks several things:
- the stderr text and both log lines;
- that system_capture and recording_path are cleared, and the backend's stops() reaches 1 after the event;
- that pause and resume return false;
- that stop returns the file, logs "SUCCESS Recording stopped. Saved to: …", and a second stop says "Not recording";
- that a new recording works and only one "recording-error" was emitted.

A second test starts a new recording after an ended one without stopping in between, and expects the stop to answer second.wav, not first.wav. first.wav must stay on disk and complete.

A third test covers the race between raise_error and a user stop, over 20 rounds with an occasional yield. Whichever side wins, stop returns this round's path with a complete header, a second stop says "Not recording", and at most one "recording-error" is added per round. An integration test against a real sound server is worth having too, for an unplugged device and a dying server.